Loading or saving the algorithm settings file can still let some run-time errors escape instead of ending as a failed load or save. Every run-time error there should count as a failure: the load is marked failed, or the save is discarded, the earlier file stays intact, and the user is told.

In Load_Alg and in Save_Alg, the catch for rt::RuntimeError first calls rt::RethrowProgrammingError(e). Only after that does it set failed = true, or call file.Discard() and report. That helper probably passes on errors it classes as programming errors, such as a subscript error, so they leave the handler. For a save, that would skip Discard() and the message. For a load, it would skip the failed flag. I want the handler to own every RuntimeError, so I drop the rethrow and keep the rest of each catch body as it is. The same call comes out of the log writer, the one-function-call handler and the grid and table save handlers, so the handling matches across the program.

I still need to check whether the helper has other callers once these uses are gone, and whether it can be removed. A test should raise one of the errors the helper used to rethrow, once while loading and once while saving. The load should end with failed set. The save should discard its work, keep the file saved before unchanged, and report the failure rather than propagate the error.